The games view gets slow and memory-hungry when a console's collection list is very large, up to hundreds of megabytes. Loading the list, reading it again, working out whether there are unsaved edits, opening the right-click menu and jumping to a game all handle the whole text at once, often as extra full copies. Adding one game also reloads and recolours the entire list. I want the view to show and track a large list without whole-text copies. Checking for unsaved text should be cheap when nothing was typed, and an add should appear without reloading everything.

Today GamesPanel takes the list as one QString. showPlainText and showList hand it to showText or setColouredText. After each show, m_shownFingerprint is set to fingerprintOf(viewText()), a contentHash over the raw QChar bytes of a freshly built copy of the view's text. hasUnsavedText builds that copy again and hashes it on every call. showContextMenu and selectLine call viewText().split(u'\n') to find one line, so a right-click or a jump to a game copies the whole list twice. On the collection side, the file is decoded into one string and converted to view text before the panel even sees it.

With a big file this means several copies of hundreds of megabytes alive at once, and a full hash each time anyone asks whether the view was edited. The cost is in the panel's API, which takes whole strings, and in how it compares against what it showed.

I will let the panel take the file's bytes. showPlainFile, showListFile and showListFileKeepingPlace fill the document through a fillWithFile helper. It runs textcodec::forEachViewPiece, which decodes piece by piece with the encoding chosen once for the whole file. Each piece goes through shown::shownForm, its kept-aside positions are shifted by the length shown so far, and the text is inserted with a cursor inside one edit block. The fingerprint comes straight from the document through editorTextFingerprint rather than a viewText() copy. A m_changedSinceShown flag is set on contentsChange. If nothing changed since the last show, hasUnsavedText answers without hashing. If something did, it still compares fingerprints, so an undone edit, or text typed and then deleted, still counts as unchanged. All the show paths, the constructor and resetToStart go through one shown() that also clears the document's modified state.

For the line lookups, when the document holds nothing kept aside, I read the block itself and turn line separators into '\n', since that is the line as a save writes it. In selectLine I check block length against the line's length first, because that replacement keeps the length the same, and build the saved form only for blocks that match. When something is kept aside, I keep the old split, because positions there do not map simply onto blocks.

For an add, takeInsertedLine inserts the one line before the block at the given number with undo switched off, then colours just that line with a new colourLine. It has to refuse and do nothing when the view has unsaved text, when blockCount differs from lineCount (the view holds the old lines plus the empty block after the last break), when the number is out of range, or when the line contains a line break or something shownForm would keep aside. In those cases the caller falls back to a full showListFile. Undo is turned off while filling so the history does not hold the whole load. Pieces end just after an LF, so a CR LF pair and multi-byte sequences are never split. A U+FEFF at the start of a piece has to survive, which is why the decoding keeps it.

Elsewhere, the header needs the new methods and the flag. colourLine and addRuns are needed in the colouring code. ConsoleCollection needs to return file bytes, and the old showListKeepingPlace callers have to move over. Tests should check that a multi-piece fill gives the same text and fingerprint as showList on the decoded text, including kept-aside characters that fall across piece boundaries. They should check that hasUnsavedText is false after an undone edit and true after a real one. takeInsertedLine should produce the same document as showListFile of the new file and refuse in each listed case. selectLine and the context menu should find lines correctly both with and without kept-aside text.